When a batch conversion refuses to write because an input was not read in full, the final message adds a stock guess: "(the file ends early or holds more POIs than the list takes)". The read may have stopped for another reason, such as running out of memory or reaching an allowance, and the real reason was already given when the read stopped. The refusal should just say that not every POI of the file was read, without guessing a cause.

Batch_Refusal_Text builds the "not every POI of … was read" reason. It always appends a parenthetical naming two causes, an early end of file or a full list. Now that a read can also stop when memory runs out, that guess can point the user the wrong way. The stopped read already reports its own cause, so the refusal only needs to name the files that were cut short. I will drop the parenthetical and leave a comment there saying why. I won't keep a list of possible causes in the message, because it would drift from the real ones.

The test ConversionWritesNothingUnlessEveryInputWasReadWhole builds its expected text. For the "every … read" case it adds the same parenthetical, and for the other cases it adds ".". After the change every case should expect just the reason followed by ".". That makes the test check that the refusal adds nothing about why a read stopped.